The programs can be started only bare or with `--script FILE`. There is no way to start one with a file it exported already loaded, such as a picture or CSV from the menu "Esporta". That blocks tests from reopening an exported file in a fresh process and checking that it gives the same state. It also stops a user from starting straight from saved work. The command line should accept a file to open at start-up, before the script's first command. The usage message should mention it. A file that cannot be opened should show the usual error box and leave the program running as it started.

Today runProgram builds a QCommandLineParser with only the script option. It rejects any positional argument and prints a usage line naming only `[--script FILE]`. After parsing it creates the Runtime, makes the program, and either drives the script through ScriptDriver or runs interactively. Runtime is gaining setOpener and openFile. A program that reads files registers an opener, and openFile raises it as one event, or shows an error box saying the program opens no files. What is missing is the entry point from the command line. I add an `--open FILE` option and extend the usage text to `[--script FILE] [--open FILE]`.

The open has to come after runtime.start(), so the program's windows and opener exist, and before driver.runToEnd(), so the script's first command already sees the loaded state. I keep it in one small lambda and call it in both branches rather than duplicating the check. Opening before start() is tempting, but the program would not be ready. Opening inside the script driver would tie a command-line feature to scripting. Start-up may already have ended the runtime, so I skip the open when runtime.ended(). In the interactive path the existing ended() check after it still returns the exit status.

Failure needs no special handling here. openFile routes through the error box, and the program goes on as it started. Tests should pin down several things. An exported PNG reopened with `--open FILE --script S` must give the same boxes and pixels. A damaged or foreign file must be refused with the error box and change nothing. `--open` without a value must fail parsing with status 2 and the new usage line.